The code that splits a ';'-separated field list into trimmed names, skipping empty entries, is copied into several places: field search, search-record building, master-key building and lookup. All of them should share one splitting behaviour so that they cannot drift apart.

Today `SearchFields` walks `fieldList` by hand. It finds each ';', trims the piece with `platform::Trim`, moves past the separator and skips empty names. Each name then goes through `FieldNo`, and an unknown one raises `NoFieldName` with "FileName->name". `BuildSearchRecord` and two dataset routines repeat the same loop, and `BuildSearchRecord` trims with `trimBoth` rather than `platform::Trim`. I want one static helper on `XBO_dBaseFld` that returns the trimmed, non-empty names as a vector, placed next to `BuildSearchRecord`. `SearchFields` can call it unqualified, probably because the handler derives from that class. A plain vector is simpler for every caller than a callback or a custom iterator, and field lists are short, so copying the strings costs nothing.

I still need to check that `trimBoth` strips the same characters as `platform::Trim`. If it does not, search and lookup could now accept names that differ slightly from before. A test should pin down that "A; B;;C;" resolves to the fields A, B and C, that a list of only whitespace and ';' gives no fields, and that an unknown name still raises the error with the trimmed name.